After a frame finishes rendering, the line effects never run, so no lines appear in the output. The per-frame line pass has to be registered when the plugin library initializes, so every line effect's pipeline executes once each rendered frame.

ConstructLibraryStatics currently sets up the statics for brushes, brush details and linesets, then the stroke texture. Nothing in that sequence registers the renderer's frame-end pass. The pass that drives each line effect's pipeline is probably built by a static constructor in the line engine code, and it is never called, so the hook is never installed and lines never get drawn. The fix is to call ConstructLineRendererStatics from LinePasses.h in this central place. I put it right after ConstructKvo3LinesetStatics because the pass likely depends on lineset types being registered first. I am not installing the hook lazily from a line effect, because that would tie it to whichever effect happens to be created first.

I still need to check that ConstructLineRendererStatics is safe to call once at load. I also need to check whether a matching teardown belongs in the library's destruction path, if there is one, so the frame-end callback is unregistered on unload. A test should render a frame with a line effect present and confirm the pipeline ran exactly once for that frame.